The software mixer can only drive stereo output, so a multi-channel card cannot be used for separate outputs, for example a master mix on one pair and a cue feed on another. Opening a device should accept a channel count, and each buffer should be placeable on a chosen pair of channels or on one channel as a mono sum.

Today MixerCore assumes stereo everywhere. Its accumulator is sized 2 * kChunk, and mix() treats the output as interleaved stereo. Each buffer's mixInto adds its samples straight into acc at offset 2 * done. To address more channels, the core has to know the device's channel count, so the constructor takes it. I clamp it to 2..kMaxChannels so the accumulator, now kMaxChannels * kChunk, can never overflow. It is exposed through channels() so buffers and the device wrapper can read it. I am keeping the fixed-size accumulator rather than allocating per device, because mix() must never allocate.

Each buffer gets an atomic route: a first channel, plus a mono flag. setRoute rejects a route that runs past the device's channels. mixInto then writes with a stride of channels. The stereo case on a 2-channel device keeps its contiguous loop. The PortAudio open also has to pass the channel count through and refuse devices with too few output channels. Tests should pin down a mono sum landing on one channel, a pair at an offset on a 4-channel device, and a route past the end being rejected.